Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The helpers differ only in name (FileBytes, ReadFile, ReadAll, WriteAll) and in what they return when the file cannot be opened: "<unreadable>", "<missing>", or an empty byte array. We want one shared test-support way to read and write whole files, used everywhere. Each test should keep its current placeholder for an unreadable file, so that no assertion changes meaning. That ends the duplication and keeps new tests from adding yet another copy.

In the registry test file, FileBytes opens a QFile read-only. It returns the contents, or the literal "<unreadable>" if the open fails. The tests that need it check the store file's bytes against known bytes after an operation that must not touch it: a read-only store, a corrupt file, an unreadable file, a file locked by another writer, a refused schema version, and a migration that fails part-way. After the operation they compare the bytes again. The same shape appears elsewhere. The activity-log fixture has a ReadFile member with the "<unreadable>" fallback. The command-line and refresh-cycle tests each have a ReadAll that falls back to an empty QByteArray. The upload-copy test has a ReadAll with "<missing>" and a WriteAll that asserts inside itself. Each copy is local, and I can't see that the fallbacks differ on purpose.

The fallback matters more than it looks. In the before-and-after comparisons, a sentinel string means that if the file vanishes or becomes unreadable, the comparison fails visibly instead of matching against garbage. An empty fallback would be worse in this file. So the shared reader needs to let the caller choose the placeholder. Here I pass "<unreadable>" at every call site so each assertion means exactly what it did. The command-line and refresh-cycle callers use the default. That suits them: the refresh cycle counts newlines while a file fills, and an empty result for a not-yet-created file is what it wants.

I could have kept the local helpers and only renamed them. That would leave five copies drifting apart. The fixture-member version in the activity-log test can't be shared anyway. A free function in a support header, next to the existing tests/support headers, is the natural place. The writer should return a bool rather than assert internally. The upload-copy WriteAll used ASSERT_TRUE inside a void helper, and that only returns from the helper, not from the test. Returning success lets call sites wrap it in ASSERT_TRUE where the failure actually stops the test. The activity-log and command-line tests also open, write and close a QFile by hand. Those become one ASSERT_TRUE around the shared writer.

Edge cases: the writer has to truncate, because the command-line test overwrites an existing store with 4096 'x' bytes, and the activity-log test replaces old contents. The activity-log test also chmods the file to 0640 after writing and then checks that the mode is kept. So the writer should not impose its own permissions on an existing file, though that still needs a look once it exists. Call sites pass the placeholder as a C string literal. That is why the parameter type should take a QByteArray constructible from a literal.

In this file I include the new header and delete FileBytes, then switch every call to test::ReadFile with "<unreadable>". The other four test files change in the same way with their own placeholders. The other helpers here, Sqlite3Cli and ErrorOf, stay as they are.

No new test is needed. The existing suites are the check. Every before-and-after comparison in the registry and unusable-store tests should still pass. The corrupt-file and unreadable-file cases especially should still compare against the junk bytes and the captured bytes. The upload-copy symlink test should still see "keep" in the victim and "new\r\n" at the replaced path.